When saving the display list or config.xml fails, for example because another running copy of the program holds the file, the user gets no reason for the failure. Nothing says whether the change is kept, and nothing warns before closing that it is still unsaved. The failure message should give the reason and say that the change is kept and saved later. At Close, the user should see what is still unsaved, with each file's reason, and choose Retry, Ignore or Cancel.

The message catalogue ends at 477, MsgSettingsChangedElsewhere, and MessageCount is 478. There is no text for a file held by another copy, none for "the change is kept and saved later", and none for the Close prompt. I am adding four messages: MsgReasonHeldByOtherCopy, MsgSaveTriedAgain, MsgUnsavedAtClose and MsgUnsavedAtCloseChoice, numbered 478 to 481, and raising MessageCount to 482. That keeps the "empty outside 0..MessageCount-1" lookup covering them. The held-by-other-copy reason sits beside the system reasons such as MsgReasonIsFolder, so the report can build its text the same way for both kinds of failure.

Other things have to change with this. The start-up English texts need entries for the reason and for the tried-again line. Probably the language files need all four lines as well, which I still need to check. The data module's failure reports and SaveBeforeClose use these messages. A test should pin down the exact text of one failure: Msg(175), the path, the reason, then MsgSaveTriedAgain on the next line. It should also check that the retries after that stay silent.